Two problems with the line connector's polling. When a 10 ms poll of the control segment runs slightly late, the next poll starts a fresh 10 ms period, so the cadence drifts. The worker also keeps only the length and bytes of each machine's reply, not its status. Polling should stay on schedule, and each machine's status should be kept with its reply.

The worker polls the control segment every kPollMicros (10000 µs). An uncollected answer may wait kStaleLimit polls. If I schedule each poll relative to when the previous one actually ran, a poll that fires a bit late pushes every later poll back, and the stale limit stretches in real time. I'd rather keep a fixed schedule and let a slightly late poll be absorbed by the next one. A badly late poll still needs a new 10 ms period, though, or the loop would fire repeatedly trying to catch up. So I'm adding a threshold, kPollCatchUpMicros at 1000 µs. Lateness below it is caught up. Beyond it, the schedule restarts from now.

For the replies, the per-machine arrays _lens and _bufs carry no status. A reply's status would be lost between receiving and handing off. So I'm adding _statuses, one byte per machine, sized by vel::shm::kMachineCount like the others. Where it gets written, and where the other worker arrays are reset, still needs checking in the implementation. Tests should cover a poll late by less than the threshold, one late by more, and a status making it through beside its length and bytes.